Saving a large scene is slow because the geometry block is only compressed after the whole node tree has been written, and the two steps run one after the other. The save should overlap the compression with writing the tree, so large scenes save faster and the file format stays the same.

Right now SceneGraph::Save writes the format version, calls WriteObject on the root, and only then calls m_root->WriteGeometryBlock. That last call pulls the raw geometry element by element, implodes it when the total is over the raw block limit, and writes either the imploded or the raw bytes. So all of the compression cost comes after the tree has been written. The geometry does not depend on the tree being serialized first. I can therefore create a writer object over the root before WriteObject, let it start imploding on a thread of its own, and call its Write at the same spot in the stream where WriteGeometryBlock is called today. The order in the archive does not change.

There are edge cases to handle. If the thread cannot be created, the implode has to run inside Write instead. A failure on the thread has to be rethrown from Write. The destructor has to stop and join the thread when WriteObject throws.

A test should check that the saved bytes match the old output for both small and large scenes, and that an exception during the tree write leaves no running thread behind. I should also look at whether other callers of WriteGeometryBlock exist and still need it.